The board editor has no undo or redo. A pupil who moves, deletes or rewires something by mistake has to rebuild it by hand. Edit > Undo and Edit > Redo should step back and forward through finished changes to the board. Opening a board, starting a new one or following a chain link should start a fresh history. Undoing back to the state that was last saved should leave the board unmodified.

The history itself lives elsewhere, in a document member with ResetUndoHistory, CommitUndoStep and NoteSavedState. In this file I have to hook it into the document's lifecycle points. OnFileNew calls DeleteContents and clears the modified flag, so it must also reset the history. Otherwise the first undo would bring back the previous board. OnOpenDocument has two exits. On a failed load it empties the board, and when not scanning it shows the empty board. I reset the history only inside that non-scanning branch, next to the UpdateAllViews call, so the history always matches what the views show. On success I reset after ResolveLinks and before the views update. That way the first recorded step is the fully resolved board, not a half-built one. Chain steps are handled in the link-following code, and the recovery path is handled in its own file.

Saving is different. SaveModified and OnSaveDocument both clear the modified flag, and I call NoteSavedState right after each. Resetting there would throw away history the pupil still wants. Instead the current step should be remembered as the clean one, so undoing back to it clears the modified flag. Tests should pin down three things. A new board or a successful open leaves nothing to undo. After a save, undo followed by redo returns to an unmodified board. A failed open while scanning does not touch the history.